When the new-patient window opens, assistive technology may be told that focus went somewhere other than the 姓名 name field, for example to a drop-down's item list while it is filled or an item is chosen. Screen-reader users should only ever hear focus land on 姓名.

Right now the test builds a NewPatientWindow, checks that the setup timer is running and that the 组合框_诊疗医师 combo box is empty, and then clears the accessibility event reader before showing the window. So anything announced while the window is being built, including the filling of drop-downs, is thrown away and never checked. After showing, the test checks that the setup timer has stopped, confirms that the real focus widget is 编辑框_姓名 and then looks for the shown event. A stray focus announcement for a combo box's popup list would slip through, even though a screen reader would speak it.

I will stop clearing the reader, so events from construction onward are kept. Then, after sendPostedEvents, I will walk every QAccessible::Focus event and require that its object is the 姓名 editor, printing the event's name when one fails. The later search for the shown event walks reader.events by index and probably still works, since it only looks for a position. The window code itself may need to change so that filling or choosing in a combo no longer raises focus on its view. That still needs a look.